Loading a to-do file builds a brand-new record for every line, so each line pays for fresh string allocations. Large files load slower than they should. Reading should reuse the record's storage from line to line while giving exactly the same rows as today.

Today `ReadRows` calls `ParseRecordLine` for each line that passes the filter and gets back a new `ToDoRecord`, so all of its strings are allocated again. I will declare one row outside the `ForEachLine` lambda and parse into it in place. `ParseRecordLine` stays as a thin wrapper for its other callers. Any callback that keeps a row has to move it out. The moved-from row is then refilled, so that is fine.

The risk is one line's data leaking into the next row. `LineEnd` is only set when `end != kLineEnd`, and `SourceLine` only when the formatted text differs from the line. Both, along with `Selected` and the text fields, must be reset before parsing. I also need to check that every other field is assigned on every path. For `TaskText` without a stored line break, I assign `TrimControlAndBlanks` in place. I take that to match what `ReplaceText` returns, but it still needs confirming. Tests should parse lines in sequence, with and without line ends and source differences, and check that each row matches a fresh `ParseRecordLine`.